When the picture decoder beside corvalin-dat is present but the HEIF decoder it hands HEIF files to is missing, importing HEIF pictures does not fail the way a missing or damaged decoder does. The health check only feeds the decoder an empty file. That never reaches the HEIF path, so the problem passes the check and then shows up as a failure on every image. What is wanted is for this case to be reported once, with the decoder's location, exiting with status 1 and adding nothing, as the other two cases already are.

Today DecoderWorks opens /dev/null and asks the decoder to handle it. The decoder must end cleanly with a Refused answer, or it is judged broken. An empty file is one the decoder can inspect before reading, so it refuses without consulting the HEIF decoder next to it. A corvalin-decode whose HEIF partner is gone therefore passes. After that, each HEIF image fails on its own, and the tool reports per-image faults instead of a single message about the decoder. The fix asks a second question, using an empty pipe. The decoder cannot look into a pipe before reading it, so it hands the pipe to the HEIF decoder, and that decoder must also refuse cleanly. I pull the shared run-and-check logic out into RefusesCleanly so both inputs go through identical criteria. If pipe2 fails, I fall back to the /dev/null check alone rather than declaring the decoder broken over a host problem.

The test already covers a missing decoder and a damaged one. I am changing its parameter from a bool to a string describing what sits where the decoder belongs. The string is empty for a missing decoder and garbage text for a damaged one. It is the name "corvalin-decode" for a real decoder copied from the build directory without its HEIF companion. The files are copies rather than links because the programs find their folder through their own files.

The imported pictures also have to change. With BMP inputs the HEIF partner is never needed, so a missing partner could not be exposed. I switch to two HEVC-compressed HEIF files. The test must still show exit code 1, no output lines, and exactly the single decoder message naming the decoder's path, and it must hold for all three rows.